Free functions and member functions are named inconsistently across the project. Helpers like HexText, ParseHexCodes, SearchPanelText and SearchHistory::Add start with a capital letter, while other code uses lowerCamelCase. The project wants one naming convention, applied everywhere, so call sites read uniformly.

The byte-text test calls HexText(0x0D), HexText(0xFF) and HexText(0x0A) and expects "0D", "FF" and "0A". The same capitalised style appears on many functions and methods in the project. ParseHexCodes, HexCodesText, SearchPanelText, PageNumberText, PrintSourceOf, AnalyseFrames, MsText, SecondsText and modbus::KindName all use it. So do methods such as SearchHistory::Add, PrintGeometry::ColumnX, FrameList::BytesOf and the PrintSink overrides BeginJob, DrawPage and EndJob. The convention I'm settling on is lowerCamelCase for functions and methods. Type names like HexCase, SearchHistory and HexInput, and test suite names, keep their capitals.

The rename has to happen in declarations, definitions and every caller at once, or the build breaks. That includes other places that call hexText, such as hexCodesText and the frame-row and print tests. Some test suites share a name with a function: a parameterised HexText suite and a SearchPanelText test. They stay as they are, because only the function names change. This is behaviour-neutral, so the existing expectations still pin it down, and here they need only the call renamed.